Measuring a bitmap for the library always treats it as the full-screen logo. If a user measures a small EPA logo, the probe is run as for the full-screen logo and the link record stores the full-screen logo's form and space. The entry is then judged against the wrong board data. What I want: measuring an EPA-sized bitmap should measure it as an EPA logo, and the link file should record that the size was taken for the EPA logo, along with the EPA logo's form and room. Link files that already exist, and older readers, must keep working without change.

Today `MeasuredUnder` holds only a form and a space. In the link file it sits in the linkName field after a NUL and the "MU" mark, with the form and space as 32-bit numbers. `kMeasuredUnderSize` is 12. `CreateLinkRecord` always stamps the record with `CurrentBoard()`, which is the full-screen logo's board. So nothing in a record can say that its size was measured against the EPA logo's room. A later check has no means to tell the two kinds of row apart.

My plan is a one-byte `logo` field in `MeasuredUnder`. It is 0 for the full-screen logo and 1 for the EPA logo. It goes right after the space, at offset 12, and `kMeasuredUnderSize` becomes 13. I don't want a new version number for the mark. Files written before this probably carry 0 in that byte, so they read as full-screen rows. Older readers stop after 12 bytes and never see the byte. To cope with unexpected values, the decoder should turn anything other than 1 into 0. For an EPA row, `form` means the form of the board's EPA logo (1 the cell form, 2 AWBM, 3 none the editor reads) and `space` means the EPA room. I'll write that in the struct comment. The defaulted `operator==` picks up the new field on its own, so a full-screen row and an EPA row never count as measured under the same board.

I also add an overload of `CreateLinkRecord` that takes a `MeasuredUnder`. The old signature forwards to it with `CurrentBoard()`, so existing callers keep their current result. The caller that measures will pass `CurrentBoardFor(logo)`. It also needs to run the probe with "/epa" instead of "/logo", and to judge an EPA bitmap by the EPA rules rather than by the full-screen formats. The comments on the linkName field need the byte mentioned. Whether 13 bytes still fit inside the linkName field next to the display name needs a check against `kMaxLinkName`.

Tests should cover several points. A record encoded with logo 1 must decode to logo 1. A byte of 0, or any value other than 1, must decode as 0. A field written with only the 12 old bytes must still decode as a full-screen row. The old `CreateLinkRecord` signature must still record `CurrentBoard()`. Two records that differ only in `logo` must compare unequal.